Tessark ignores its command line and always starts the dialogue. Users need `tessark --help` and `tessark --version` to print usage or the version and exit without touching the working folder. The test suite also needs a way to run the program with arguments so these requests can be checked.

The test helper runTessark in this header starts the built program in a folder with a given standard input and a time limit. Today it takes no arguments. Now that the program answers --help and --version, the tests need to pass arguments to check those answers. I am adding a `const std::vector<std::string>&` parameter that defaults to empty, so existing calls that only pass folder and input still compile and behave as before. I put it before `limit` because arguments are something tests will set more often than the timeout. Any call that passes a limit positionally now breaks and probably needs a look. The header also needs an include for `vector`. The implementation has to forward each argument to the child process, and for now I expect it still takes `argv[0]` from the program itself.

The tests should check several things. --help prints the usage and exits 0. --version prints "tessark " and the version and exits 0. An argument after "--" is ignored, so the dialogue runs. An unknown argument is ignored. When both requests are given, whichever comes first wins. --help should also work without a files folder, since it returns before the dialogue starts.